Several classes in the os layer each manage a file descriptor by hand. The local socket code has its own scope guard plus hand-written move, close and destructor logic in LocalConnection and LocalListener. The file-reading code has a second guard, and FileLock writes its own moves again. Every copy repeats the same "close if non-negative, then set to -1" rules, and a slip in any one of them means a leaked or double-closed descriptor. I want descriptor ownership in these places to follow one shared definition, with the socket, lock and file behaviour left as it is.

Right now the socket file keeps an anonymous OwnedFd with get and release. LocalConnection and LocalListener store a raw int fd_ and define their own move constructor, move assignment and destructor, using std::exchange with -1 and a guarded ::close. The file-reading code has a near-identical FileDescriptor. FileLock also declares its own moves and a destructor that releases the lock. That is five hand-rolled versions of one idea, and any change to how descriptors close has to be made in all of them.

My plan is to give these classes one owning type, UniqueFd, in os/unique_fd.hpp. The code here needs it to take an int in an explicit constructor, expose get, reset, a boolean test that is false for a negative descriptor, and moves that leave the source empty, with copying deleted. The owning classes then hold a UniqueFd member and drop their own special members. LocalConnection and FileLock have nothing else to do on destruction, so the implicit moves and destructor are enough, and copying goes away because the member cannot be copied. The private constructors take a UniqueFd by value and move it in, so ownership passes through the type instead of through release() and a bare int. I could keep OwnedFd and move it to a header, but then FileDescriptor, the move logic in the classes and the lack of reset would stay as they are. One shared type removes all of that.

LocalListener still needs a destructor and its own moves, because closing it unlinks the socket path before closing the descriptor. I keep that order in close(): return when fd_ is empty, unlink path_, then fd_.reset(). Move assignment still calls close() first, so the old path is unlinked before the new fd_ and path_ are taken. A moved-from listener unlinks nothing when it dies only if UniqueFd's move really empties the source, so that has to hold. listen_at already builds its socket in a local guard, so it now moves that guard into the listener instead of releasing it.

In accept_connection, the accepted descriptor goes straight into a UniqueFd. A connection from another user is now closed when the loop iteration ends, instead of by an explicit ::close. The errno checks come after the UniqueFd is built, so its constructor must not touch errno when given -1. I will check that. On success the fd is moved into LocalConnection. The read_some and write_some calls use fd_.get(). Both fd() accessors return fd_.get(), so callers still see -1 after a move, as they did before.

Other places need a look too. FileLock's source file probably still defines the moves and destructor it no longer declares, and try_lock_file has to build the lock from a UniqueFd. The header comment should say that the lock is released because dropping the object closes the only descriptor of the open file. In the file-reading code, read_regular_file should switch to the shared type with no change in behaviour. Both headers now need <utility> for std::move.

Tests should pin down the following. A moved LocalConnection keeps a working descriptor and the source reports -1. Destroying a moved-from listener neither closes the descriptor nor unlinks the path, while the moved-to listener unlinks the path exactly once. Assigning one listener over another removes the first path. A connection from another user is refused and its descriptor does not leak across repeated accepts. Dropping a FileLock lets the same file be locked again.